When the conversion core needs the file-list targets, it asks the user interface for the list panel's items at run time. The core should instead work from the job's own settings. Then runs, validation and tests do not depend on a live window or a scripted UI supplying the list.

At present, RunRoots in file-list mode (set_0 == 2) asks host.ui.ListItems() for the listed paths and takes the directory of each as a root. The run header, file-list enumeration and validation make the same call. So the core reaches back into the interface mid-run, and tests have to stuff items into a scripted UI. I want the list to become part of the settings: the main window copies the panel's items into app.list_items when it collects settings, and every core reader uses that field. The UI methods ListItems, SetTargetPath, FocusSetting and ClearDirectoryTargets come off the interface. Validation reports through a verdict that the window acts on.

In this file the change is only the loop source and dropping the user_interface include, since nothing else here needs it. Directory mode is unchanged. Tests should set session.job.app.list_items directly and check that the roots still follow the list in order, one DirectoryOf entry per item.